Several test files no longer match the project's formatting style. Some one-line function bodies should be expanded, some continuation lines are misaligned, and some long expressions are wrapped inconsistently. Bring them back into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is whitespace only. In the DIniEmptyFile test file, the helper `LogText` has its body on one line. The formatter wants it expanded so the braces sit on their own lines around the single return of `ReadBytes` on the user folder's Log.txt. The continuation lines for the `last_write_time` calls on "old.ini" and "made.ini" start their `- std::chrono::...` operand one column too far right, so they need to shift left by one column. The other test files have the same kind of drift: binary operators placed at line ends where the style wants them at line starts, a braced initializer without a space before the brace, and chained `<<` calls kept on one line. So this is probably a project-wide reformat to the current style, not a fix to one file.

I am not rewriting any logic. It is better to take exactly what the formatter emits than to hand-tune it, because hand-tuning would drift again on the next run. No assertions, strings or time offsets change, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.